Reading documents in parallel and keeping the decoded text of plain text files so the word index gets it are written out twice, once in the quick search and once in the file-text reader. The two copies can drift apart. They should behave the same from one shared place.

Today QuickSearch::ReadMissing and ReadFileTexts each build their own worker pool. Each uses an atomic counter, calls BeginSearch, spawns threads and joins them, then calls EndSearch. Both also decode a plain text read with DecodeTextFile, wrap it in a DocumentText under MatchRule::kPattern, and Store it in the cache with HashBytes of the bytes. The quick search can pass a thread count, while ReadFileTexts always uses Parallelism(). I want both pieces moved into TextSource, as ReadInParallel and KeepPlainText. The pool logic and the store logic belong to the source anyway, and callers shouldn't have to repeat cache internals.

ReadInParallel should return early for a zero count. It caps threads at the count, with a guard against narrowing a huge size_t to unsigned, and uses at least one thread. In ReadMissing, the cancel check now returns from a single item instead of a worker loop, so the remaining indices are still claimed but each one returns immediately. KeepPlainText returns the decoded view, which may point into the caller's storage, so storage must outlive its use. Tests should pin that every index is read exactly once, that the cache holds the same text as before, and that Begin/EndSearch are paired.